The BMP and PNG readers only accept an input file opened from a path. That means an image already held in memory, or coming from anywhere other than a file on disk, cannot be decoded without first writing it out to a file. Decoding should work from any source of bytes. Loading from a path must keep its current behaviour and keep its current error messages.

Today InputFile is a standalone class. BmpSource, ReadBitmap and png::ChunkReader all hold an InputFile reference and use Size, Read, Skip and ReadExact on it. I want those readers to depend on a general byte-source interface instead, with InputFile as one implementation. InputFile therefore derives from ByteSource, and Size, Read, Skip, ReadRest and the destructor become overrides. ReadExact is not part of the interface, so BmpSource::Read now calls Read and throws the stream read error itself whenever fewer than `count` bytes arrive. That keeps the old message. The memory-budget check and zeroed allocation in InputFile::ReadRest probably move into a shared helper, BlockForRest, so that other sources refuse oversized reads with the same out-of-memory text.

LoadBmpFile becomes a thin wrapper over a new LoadBmp that takes a source. One edge case matters: an empty source (size 0) must still yield an empty Raster. Tests should decode a BMP and a PNG from a non-file source and get the same raster as loading from the file. They should also check that a truncated source fails with the stream read error, and that a missing path still gives the "cannot open" message.